When many files are uploaded over SFTP in one call, each file is prepared only after the previous transfer ends. The prepared checks of the next file, and the opening of its temporary file, should overlap the current transfer. That would cut idle round trips, but the look ahead must never question the server.

Right now, the only way to learn whether a scope holds any locks is to call `zamky_rozsahu` and test whether the result is empty. `skontroluj_zamok_na_spojeni` does this inline to decide whether it has to ask the server where paths lead. The new look-ahead preparation in the upload code needs the same answer for another reason. If the user's remote scope has locks, a lock check may need `skutocna_cesta` or `koniec_odkazu` from the server, and that cannot happen while another file's transfer is open. So `priprav_subor` with `nahlad` should give up at once in that case. I'll declare a small `ma_zamky` next to `skontroluj_zamok` rather than let the upload code reach into `zamky_rozsahu`. I'll also have `skontroluj_zamok_na_spojeni` use it, so both places agree.

A test should pin down a few things. With no locks, the look ahead proceeds. With locks for the host, it returns nothing and makes no server requests. The result of `skontroluj_zamok_na_spojeni` itself should stay the same.